The results page shows totals that the game never books. If a player's running total is near the cap of 9999, the "old total plus score" and "new total" rows show figures such as 10300 and 10540. Game type 0 still stores only the capped 9999. Type 1 books nothing, but it also shows uncapped sums. Both rows should be held to the cap, and the page should match what is really stored, so players are not shown scores they do not have.

Right now `Update` works out `m_NewTotal` as `Add(Add(m_OldTotal, m_Score), m_BonusSum)` no matter what the cap is. `DrawScoreTable` then draws `Add(m_OldTotal, m_Score)` for the "before" row. For game type 0, `properties.AddTotalScore` books the sum, and I expect it clamps to the cap, since a total of 9800 ends up at 9999. The page shows the raw sums, so what is displayed and what is stored disagree. My fix for type 0 is to read the new total back from `properties.GetTotalScore()` after booking, so the page shows exactly what was stored. Type 1 books nothing, so there I cap the widened sum with `CMkPlayerLimits::Get().CapScore`, computing in int64_t so the cap is applied before any narrowing. The "before" row becomes a small `GetTotalBefore()` accessor that uses the same cap. Tests can read it, as they can `GetNewTotal()`. I am adding a trace line with before, after, score, bonus and whether it was booked, so the figures can be checked.

The test should use the usual run of score 500 and bonus 240 on a total of 9800. It should run for both game types. Both accessors should return 9999. The stored total should be 9999 for type 0 and stay 9800 for type 1. The printed strings should include "9999" and leave out "10300" and "10540". The trace should appear exactly once, saying "booked" or "not booked".